Several test fixtures each build the same JSON bridge message by hand: a method, its parameters, an optional page udid, and success/failure callback names. They then feed it to NVNativeAPI. Test fixtures should share one way of sending a bridge call as a page, so the message format lives in one place and can't drift between suites.

Right now sendFrom creates a FakeWebSocket. When a page is given, it adds that page's uniqueIdentifier as "udid". It wraps method, parameters and a callbacks dictionary of "ok"/"bad" into a message and passes writeJSON of it to NVNativeAPI::instance()->callWithMessage. Another fixture's call does the same but always sets udid from its page. Two more fixtures reuse an existing socket, send no udid, and add a "recurring" callback named "again". These copies already differ in small ways, which is the real problem. I want shared helpers. sendFromPage takes a possibly null page and returns a fresh socket. sendAsPage takes an explicit socket for fixtures that keep one across calls. sendFrom becomes a thin forwarder so its callers don't change.

There are edge cases to watch. The helper has to skip udid when the page is null, since sendFrom accepts null today. The socket-reusing fixtures rely on the "recurring" callback, so the shared message probably has to include it. I still need to check whether adding it is harmless for the fixtures that never had it. Tests should show that answers still arrive on the socket that is returned or passed in, and that udid-scoped calls still reach the right page.